Several source and header files, including the public C engine header, have lines longer than the project's column width, and one file has a stray doubled blank line between its includes. They look inconsistent next to the rest of the code, make side-by-side review awkward, and fail any check that compares the tree against the formatter's output. Every affected file should be brought to the project's formatting, with long declarations, calls and initialiser lists wrapped to fit. Nothing about behaviour, the exported API or the ABI should change.

The C header declares the engine, view controller, native window, messenger and plug-in registrar entry points, each prefixed with SOLV_ENGINE_EXPORT. Declarations that already wrap their parameter lists align them under the opening parenthesis. A handful do not and run past the column the rest of the file respects: solvEngineGetPluginRegistrar, solvViewControllerCreate and solvNativeWindowSetGeometry. A few others, such as solvNativeWindowSetCloseCallback and solvPluginRegistrarSetDestructionCallback, are wrapped but still overflow on their first or second line. The same problem shows up across the engine implementation, the BinaryResponder and BinaryMessenger code, the URL launcher plug-in and the command-line argument tests.

The likely cause is that these lines were written or edited without the formatter being run, or before the current column limit took effect. Nothing is broken functionally. The cost is noise: any later edit near these lines picks up unrelated reflow, and a formatting check over the tree cannot pass while they remain.

I want the result the project's formatter produces, not hand-picked breaks. That is why some wraps look uneven. For example, solvNativeWindowSetGeometry leaves only the height parameter on the continuation line, and solvMessengerSend puts userData on its own third line. Re-aligning these by taste would be tempting, but then the next formatter run would undo it. The goal is a tree that round-trips through the formatter unchanged. The same applies to the implementation files. The one-line solvEngineGetMessenger body becomes a multi-line block, the frameSwapped lambda moves onto continuation lines, and the QTest::newRow rows split where the formatter breaks them. The doubled blank line in the URL launcher includes collapses to one, since the formatter would do the same.

The edge case I care most about is the public header. Exported symbol names, parameter types, parameter names and their order must come through token-for-token identical, because hosts and plug-ins build against this header. The comments above each declaration must stay as they are, for example the note that the reply runs once on the UI thread or that a null callback removes a handler. Only whitespace inside each declaration may change. I also need to check that the extern "C" block and its closing brace are untouched.

In the implementation, the fprintf message strings have to stay byte-identical. The line break belongs between arguments, never inside a literal. The QTest rows must keep the same escaped byte strings and expected values, so the test data does not shift.

No test needs to change its assertions, because nothing observable changes. What should pin this down is the formatting check itself: running the formatter over the tree should now produce no changes. Beyond that, the project should still build, and the existing tests should pass unchanged. That includes the argument-ordering test and the window visibility and fullscreen test. Passing them confirms that the reflowed lambda, the argument loop and the table rows still mean what they meant before.